The expiry scan and the active-order scan run on every bar. Today each one is an out-of-line call, even on the common bar where nothing is due to expire or no order is active. That per-bar overhead adds up over long backtests. An empty index should cost next to nothing per bar. Results, ordering and the signatures callers use must stay the same.

Right now scan_expired_orders and scan_active_orders are declared in the header and defined in the implementation file. The expiry scan walks by_expiry.keys until a key's expiry exceeds bar, appending each list. The active scan just forwards to append_live on active_by_sequence. Both are called once per bar. Because the definitions live in another translation unit, the caller pays a full call even when the index is empty and the loop does nothing. I want the empty case handled at the call site. So I'm moving the emptiness test into inline header definitions that keep the existing names and signatures. The real work moves to out-of-line helpers, append_expired_orders and append_live_orders, so the header doesn't have to see append_live or the slot layout. The live helper takes the SequenceIndex directly, which keeps it narrow.

This relies on by_expiry and active_by_sequence having an empty() that the header can call. I need to check that both types are complete at that point and that empty() is cheap. The expiry check only short-circuits a loop that would run no iterations anyway, so behaviour is unchanged. Existing callers need no edits. A test should confirm that both empty indexes leave out untouched. It should also confirm that non-empty cases give the same handles in the same order as before: ascending expiry with the at-most-bar boundary, and ascending sequence for active orders.